Every operator front end (the board console, the recording test double) currently formats and logs reported errors on its own, as the same "Error occured : " line. This belongs in one shared place, so errors read the same everywhere. The console must still echo the error to standard error when it runs quiet.

Today BoardConsole::ReportError ignores a null text and builds "Error occured : " plus the text. Under the streams lock, it writes that line with CR LF to the log. When output_.quiet is set, it also complains to standard error, with "label: " in front when output_.prefixed is set. RecordingOperator::ReportError repeats the same wording through AppendLog, which is why it needs AnsiToWide. Two copies of one message format will drift apart.

I am making the shared operator base the only place that checks for null, formats the line and logs it. Subclasses then get a private virtual hook with the finished line, without CR LF. BoardConsole overrides it only for the quiet echo. It returns at once when not quiet, and otherwise takes the streams lock just around Complain. RecordingOperator drops its override and the text_conversion include. I chose a hook over having each subclass call up and then add extras because the hook keeps the wording out of subclasses entirely. I still need to check that the base's log path takes the streams lock the way the old code did. Tests should pin down three things. A quiet, prefixed console gets "label: Error occured : …" on standard error. A non-quiet console gets nothing there. The recording log text stays unchanged.